Opening a file that is not a scheme gives confusing results. Random bytes, a text file or a picture usually load "successfully" as an empty scheme, or with a vague error. A file whose header names a version we do not know, such as 3.4, is read as the old format. A folder or a named pipe is opened as well, and a pipe hangs the program. Bytes left after the last record go unnoticed. When saving fails, the message does not say why. Each of these cases should be refused before the open scheme is touched, with a plain Russian reason.

Right now LoadTables reads the version field. If it equals kSchemeFileVersion the file goes to LoadTables33, and anything else goes to LoadTablesOld. The older reader gets its record counts through ParseCount, clamped with max to zero, so garbage bytes probably become empty tables and the load succeeds. LoadTables33 checks the table count only against an upper bound, so a count of zero passes. It never checks that any stored table matches one the program asked for, and it does not look at what follows the last record. Nothing stops a path from naming a folder or a FIFO, and opening a FIFO blocks. On the save side, a failed write collapses into a bare CannotWrite.

The first guard is a stat call before anything is read. A path that is not a regular file gives NotAFile, and a size of zero gives EmptyFile. Telling the old format apart is harder because it has no header. The one thing I can test cheaply is that its first record count, at kOldSkipWidth, parses as a strict count. By that I mean only digits with blanks around them, no sign and nothing else, so I need a ParseStrictCount that returns nothing instead of silently clamping. A file that fails this test and is not 3.3 gets one of two errors. If its header looks like a version, meaning two or three dot-separated groups of up to four digits, it is UnknownVersion with that text kept in `detail`. Otherwise it is NotAScheme.

I cannot simply try both readers and see which one fails, for two reasons. Readers empty their targets, and everything must be refused before the tables are touched. In LoadTables33 that means the trailing-bytes check has to happen up front. After the descriptors I add up the bytes the records should take. If that total is less than what remains, the error is ExtraBytes. If a count is too large to fit, the sum just reports all the remaining bytes, so the per-table read still reports DamagedTable as it does today. I compute this with an overflow-aware comparison, not a plain multiplication. A table count of zero or less, or one that is not a number, becomes DamagedHeader. If no stored table matches a requested one, the result is NotAScheme. That check comes after the loop, but since no target was matched, nothing was emptied. In LoadTablesOld a count that is not a number is DamagedTable for that table. Trailing blanks and control bytes, such as a line end or an end-of-file mark, are tolerated. Anything else left over is ExtraBytes, and it is caught before param.Close().

The error type needs the new kinds, a `detail` string, and a `write` reason from the atomic file code. SaveTables then returns SchemeFileError::Write with LastFileWriteProblem(). text() has to build the UnknownVersion message around the version and append the write reason when there is one.

Edge cases come next. A 3.3 file cut off inside its version has no 3.3 header and no old-format count, so it is NotAScheme. Cut just after the version, it reaches the 3.3 reader, which finds a bad table count and returns DamagedHeader. I also need to check whether ReadFileVersion, and probably ReadFileStart, can block on a pipe when called directly. The early stat protects LoadTables but not those functions.

Tests should run a table of inputs through the loader and check each result. The inputs are an empty file, random bytes, zeros, a text file, a PNG header, the two truncations above, a valid scheme with "more" appended, and a scheme holding only an unknown table. There should also be a folder, and a FIFO that nobody writes, which must not hang. A "3.4" header should give UnknownVersion with its exact message, and the existing tables must be left intact after every refusal.